Every call that resolves a field or tag handle looks up the owning table a second time through the registry, even though the table is known when the handle is created. These lookups sit on hot paths such as reading and assigning fields record by record. Resolving a field or tag handle should cost one lookup, with the same results as today, including for unknown or wrong-kind handles.

Today FieldHandle and TagHandle store only the owner's Data4 in the Entry, along with kind and index. FindField and FindTag then find the entry and call FindTable(it->second.owner), which is a second hash lookup on every access. FieldHandle and TagHandle probably already hold the owning Table as `table` when they create the entry. So I will give Entry a Table* ownerTable member, documented for fields, tags and expressions. I will fill it in both handle functions and have FindField and FindTag return it directly. I keep owner as the Data4 because other code may still key on it.

The risk is lifetime. FindTable(owner) probably fails cleanly once a table is closed, but a stored pointer would dangle unless closing a table also drops or invalidates its field and tag entries. I need to check the close path. AddExpr should probably set ownerTable too, so expressions stay consistent with the comment. Tests should check that a field or tag handle resolves to the right table and index. They should also check that a wrong-kind or unknown handle still returns an empty Member, and that a handle is handled safely after its table is closed.